The test that checks each pixel program's declared registers spells out the full register map six times over. Every entry repeats the same light-colour registers and the trailing specular one, and only the optional middle register differs. That repetition makes the real difference between programs hard to see and lets a typo in a shared entry slip through unnoticed. The expected maps should be written so the common shape is stated once and each program's entry shows only what sets it apart. The test must keep checking exactly the same registers as it does now.

Right now the `expected` map in PixelProgramsDeclareTheirRegisters holds a complete Registers literal for each of six program names. Each one declares register 0 as LightDiff and register 1 as LightAmb, both black. The Gloss and Rust programs then add a blue register 2, named Lerp or RustColor, and put Specular at 3. The plain Bump and Env programs put Specular straight at 2. The layout is fully regular, so writing it out by hand is the only reason the table is long.

I'll replace the literals with a small local lambda that takes the optional extra register name, passing null when there is none. It fills registers 0 and 1 and adds the extra as blue at 2 when present. It then puts Specular at the next free number, taken from the map's current size. That uses the fact that the keys are dense from 0, which holds because the lambda only ever fills 0, 1 and optionally 2. A short comment above it states the layout.

I'm not adding a second parameter for the extra register's default, because every extra register here is blue. If a future program needs a different default, the helper can grow then. A helper outside the test isn't worth it for one use either.

The edge to check is that the result exactly matches the old literals. Without an extra register, Specular must land at 2; with one, the extra must be at 2 and Specular at 3, and that is what the size-based index gives. Both Gloss entries use Lerp, Rust uses RustColor, and the Bump and Env programs take none. The loop over Kiv::kPixelProgramNames stays as it is, so the test pins down the same expectations it did before.